Deleting a field from the registry currently detaches every work card and warehouse movement that uses that field code, in every production year. A field record belongs to one year, so only that year's cards should lose the link. Cards from other years must stay attached.

Today RegistryCascade::statements, for the Field kind, issues two UPDATEs that reset [Tipo Centro] to 1 and CodCampo to 0 in Opere and Magazzino wherever CodCampo matches the record code. There is no year condition. Field codes probably repeat from one production year to the next, so deleting one year's field also wipes the link for cards that refer to the same code in other years. The fix is to carry the field's year into the cascade. I add a fieldYear parameter to statements and run, defaulting to 0 so the other kinds are untouched.

Opere is filtered on the work-card year column, whose name I take from CodeChange::workCardYear(). Magazzino has no year of its own, so I restrict it through IDOpera IN a subquery on Opere for that year. This brings no ordering constraint: the subquery reads only the Opere year column, which the Opere update leaves unchanged. I don't filter the Magazzino subquery on CodCampo; should it? In RegistryEditor::deleteSelected I read CCampiSet::Anno only when the loaded record is a field. A test should delete one field and check that cards and warehouse rows for the same code in another year keep their link.